When a design uses placeholders such as "${Name}" and is printed with --merge against a data file, the text boxes keep the size they were fitted to for the placeholders in the design panel. Real values are usually much longer, so a name, street or city can come out cut off. This applies to both single-line and multi-line labels. Each merged field should print whole, pixel for pixel the same as if the user had typed that value into the label and let it fit. Otherwise merged sheets such as address labels silently lose text.

The existing test in this suite covers one kind of text the user never typed: a counter's caption. For that case, skprint already gives the same image as the full text typed into a grown box. Merge fields are the other common kind, and nothing here checks them. The design panel fits a TGPLabel to "Hello ${Name}" and a TGMultiLineLabel to "${Street}" and "${City}". The merge print path probably substitutes the CSV values but keeps those placeholder-sized bounds, so longer values get clipped. I still need to look at where merging happens in the print code to confirm this and to find where the box should grow.

I want merged fields to behave as if the value had been typed. That means the single-line label should grow the way GrowToFit does after typing, and the multi-line label should widen to fit its longest line. I could instead widen the design boxes or shrink the font to fit. Neither matches what the user sees when typing the value, and shrinking the font would break the pixel-for-pixel promise this file is built on. The counter case already follows the "as typed" rule, so merge fields should use the same rule.

The data needs some care so the comparison means something. The name is quoted and contains a comma, so CSV parsing has to honour quotes. Otherwise the field splits and the typed comparison fails for a different reason. The street and city are much wider than their placeholders. The city has hyphens, which a line-breaking fit could wrap on.

For the typed reference, I build a second panel with the same origins and heights, taken from hello->Height() and address->Height(). The multi-line box is set to 220 wide, which should be comfortably wide for those lines. This assumes left-aligned, borderless drawing, so any box that fits the text gives the same pixels. The helper I already use for text needs a sibling that builds a multi-line label with the Arial font and places it at given bounds.

The merged run uses --merge with the CSV. The typed run uses --positions 1, probably so it prints only the one filled position that a single-record merge produces. The test then asserts that the merged image is not null and equals the typed image.